CsvLog can still be built with no arguments, and it then quietly puts result.csv next to the executable. Every caller should instead say which directory the log goes in, so that where output lands is an explicit choice and never a hidden default.

Right now CsvLog has a default constructor. It hands ProgramDirectory() to the directory-taking constructor, and that is the only reason the implementation includes base/Paths.h. The test DefaultPlaceIsTheProgramDirectory checks exactly this: a bare CsvLog() writes to ProgramDirectory() + "result.csv". I'm removing the default constructor and the include. That leaves the constructor taking a directory string plus a TickSource as the only way to build a CsvLog. I'm not keeping a convenience overload, because any hidden fallback brings back the problem this is meant to fix.

The header declaration of CsvLog() has to go as well. Every other place that constructs CsvLog with no arguments will then fail to compile, and each one needs to pass a directory, probably ProgramDirectory() where it wants the old behaviour. The TickSource argument in the header presumably has its own default, so a call that passes only a directory should still work, but I need to check that. The test should pin down that the path is the given directory with "result.csv" appended, so I'll rewrite it to pass ProgramDirectory() explicitly.